Two test fixtures for window scripts each carry their own copy of the code that runs a Lua chunk on a script's state and evaluates an expression through tostring. The duplicated logic should live in one shared place so both fixtures behave identically and future fixes happen once.

Today each fixture's Run loads the code with luaL_loadbuffer under the chunk name "test", calls it with lua_pcall, and returns the error text from the top of the stack, or an empty string on success. A LuaPopState guard restores the stack. Eval wraps the expression as "evaluated = tostring(...)", runs it, prefixes any error with "error: ", then reads the global "evaluated" with lua_rawget on LUA_GLOBALSINDEX. The two copies differ only in small details, such as whether the code string goes into a local first. They are exactly the kind of thing that drifts apart.

I move the bodies into free functions, RunLua and EvalLua. Each takes a lua_State so it does not depend on either fixture. They go in a shared scripting test header, and both fixtures include that header and call the functions with script->GetState(). I keep Run and Eval as thin members so the existing tests stay untouched. The shared versions must match the current behaviour exactly: the "test" chunk name, the "error: " prefix, the empty-string success value, and stack balance through the guard. The existing tests that go through these helpers already pin that behaviour.